Programs this application starts can outlive it. Only the gettext runner ties its child to the application. The checks and compilations run through the shared console runner, and the desktop-database update after a file-association change, keep running if the application is killed. Also, when the application closes while a gettext command runs, the runner waits on the command instead of ending it. Every child should end with the application.

Today this runner has its own End_With_This_Program. It sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then exits with 127 if getppid no longer matches the parent that was recorded, which covers a parent that died before the prctl call. The guarantee is sound, but it is private to this file. Run_Console and the QProcess in Notify_Association_Changed start children without it. Copying the lambda into each place would drift over time, so I am moving it into uConsole as Tie_To_Program. The sys/prctl.h include moves with it, and the runner calls the shared helper before it sets the program. One point belongs in its documentation: PDEATHSIG fires when the thread that started the child ends, not only when the process ends. So it must be set before the start, on the thread that waits.

The second gap is in Start_And_Wait. The local QEventLoop can return because the program is closing, not because the command finished. The code then goes on to waitForFinished(5000), so the close is held up by a command whose result nobody wants. If the process is still running after the loop, I kill it first. The wait then only collects it, and the remaining stdout is still decoded and passed on. The exit-code branch below sees a signal after the kill, so its reporting in that case still needs a look. Tests should pin down three things. A child of Start_And_Wait is gone once the loop ends early. A tied child dies when the parent is SIGKILLed. The association update's child is tied as well.